Dropping a named pipe onto the app hangs it. Opening the pipe waits forever for a writer that never comes. A device file such as /dev/zero, reached through a symlink, is taken as an archive. Only regular files should be accepted. Anything else should fail cleanly, without hanging, without messages and without touching the folder.

PlatOpenRead opens with O_RDONLY | O_CLOEXEC. It then rejects the path only when fstat fails or S_ISDIR is true. With a FIFO the open itself blocks until some writer appears, so the check after it never runs. A character device like /dev/zero passes the directory test, and reading it would never end. Checking the type with stat before calling open would not help, because the path can change between the two calls, and fstat on the descriptor we hold is what counts. So I open with O_NONBLOCK, which returns at once for a pipe. I then require S_ISREG, and use fcntl(F_SETFL, 0) to put blocking reads back for the regular file, closing the descriptor if that fails. Separately, the header comment now says the file uses a few Linux calls as well as POSIX ones.

The test makes a FIFO and a symlink to /dev/zero in a temporary folder. It checks that SortDroppedFile returns OpenFailed for both and returns at all on the pipe. It also checks that the log stays empty and that both entries are left untouched. That test needs sys/stat.h for mkfifo.